Spine atlas pages right now are only checked for existence on disk, and nothing is actually loaded for them. So a skeleton has no texture to draw with, and a page with no declared size stays at zero. I want each atlas page backed by a real texture that lives as long as the atlas. The page's filter setting should be honoured, and the real image size should be used when the atlas leaves it out. Then skeletons can render, and region coordinates can be trusted.

At present the page loader asks FileUtils whether the image path exists. On success it points page.rendererObject back at the page itself, and unload just clears that pointer. No pixels are ever decoded. Anything that later reads rendererObject and expects a texture gets nonsense, and page.width and page.height stay at whatever the atlas declared, possibly 0. The fix is to go through the Director's TextureCache with addImage. A null result takes the existing failure path with the same log message. Loading a Texture2D myself would duplicate images that the cache already shares across assets. I retain the texture so the page owns a reference, and release it in unload. That pairing matters because the cache may purge unused entries. It also means unload assumes load succeeded, which probably needs checking against how the atlas calls unload after a failed load.

The page's magFilter picks between alias parameters for Nearest and anti-alias parameters otherwise. Only magFilter is consulted. Width and height are both filled from getPixelsWide and getPixelsHigh when either is zero, so declared sizes win only when both are nonzero. Tests need a real PNG next to the atlas, which is why the test writer is gaining page rendering. A test should check that a loaded page carries a Texture2D of the expected size and that a missing image fails the load. The rotated "hand" region with two distinct halves can probably also check orientation.